Many input fields sit beside a QLabel that describes them, but the field itself carries no accessible name, so a screen reader announces an unnamed box. Each labelled control should be named by its label's words: no mnemonic ampersand, no closing colon (ASCII or fullwidth, Japanese included), one line. The label should also point at the control so its mnemonic focuses it.

Today a form field and the QLabel in front of it are wired together by hand, or not at all. The field gets no accessibleName, and without a buddy the label's mnemonic reaches nothing. Copying the label text into setAccessibleName at each place is not enough. The raw text holds "&" mnemonic marks and "&&" escapes, a closing colon, sometimes a line break, and in Japanese a fullwidth "：". A screen reader would speak all of that. So I want one helper in ulvo::ui, labelControl(label, control). It sets the buddy and derives the name once, the same way for every caller, rather than leaving each dialog to clean its own strings.

The cleaning rules need care. A single "&" is a mnemonic and goes away, while "&&" stands for a literal "&". "Tom && Jerry" becomes "Tom & Jerry", "Salt &&" keeps its trailing "&", and a label that is only "&" yields an empty name. Line breaks become single spaces. Surrounding whitespace, including a no-break space before the colon, is trimmed. Only a colon at the very end is dropped, so "Key: 5 characters" stays whole. The test should be table-driven over exactly these cases, including the empty label. For each case it checks both the control's accessibleName and that label->buddy() is the control. After that, the dialogs that build labelled fields probably need to call the helper, and each one still needs a look.